The Co EQ and Lucid EQ modules each define their own private frequency and gain parameter-row helpers. The frequency helpers are identical, and the gain helpers differ only in their range: ±15 dB for Co, ±20 dB for Lucid. Because of this duplication, the whole-hertz frequency step, the tenth-of-a-dB gain step and the units are written twice and can drift apart. I want one shared definition of how an equaliser declares its frequency and gain rows. Each module should keep its current names, defaults, bounds and gain range, and the user should see no change.

Today the Co EQ file carries two local helpers. Freq builds a row with the given default, min and max, step 1.0 and label "Hz". Gain builds a row from -15 to 15 with step 0.1 and label "dB". The Lucid EQ file has a byte-for-byte copy of Freq and a Gain that differs only in using ±20. Both files already include the shared EQ header that declares EqParamRow and DeclareEqParams, so that header is the natural home for these helpers.

I'll add FreqRow(name, def, min, max) and GainRow(name, range) to that header as constexpr functions. GainRow takes the symmetric range as a parameter, since that range is the only thing that differs between modules. In Co EQ the local Freq goes away and the four frequency rows call FreqRow directly. I keep Gain as a one-line local wrapper returning GainRow(name, 15.0), so the many gain rows stay short and the module's range is stated once. Lucid gets the same treatment with 20.0. The Q helpers stay local because they really do differ: Co's takes a default, bounds and a curve, while Lucid's has fixed values.

The edge case to watch is that the gain row must leave the default unset, just as before, so it keeps whatever default ParamRow gives. The helpers also have to stay constexpr, because kParams is a constexpr array. Existing tests that read knob text for these parameters should pass unchanged. The tests worth having check that the Co gain bounds remain ±15 and Lucid's ±20, and that each frequency row keeps its 1 Hz step and "Hz" label.